The question asking whether to append the crossing statistics to an existing file can still run off the screen. When the path is very tall or holds a name too wide for the box, the box is fitted to the screen as it appears. At that moment the window manager has not yet drawn its frame, so the fit uses a guessed frame. Once the real frame arrives and is larger, Ja, Nein or Abbrechen can end up off the screen. The box should stay fully on the screen and every button should stay reachable after it has been framed.

Today `Anhaengefrage::showEvent` lets `QMessageBox` size itself. It then asks `schirmplatz` how much room the box may take, and if `zeigtNichtAlles` finds the label too tall, too wide, or holding a piece that cannot break, `rolleText` swaps the label for a scroll area once. `rolleText` does everything in one go. It measures the picture, margins and buttons as the box size minus the label size, and builds the wrapped text. It picks a width no larger than the label had, reserves room for the scroll bar where needed, and fixes the scroll area's size. Then it re-runs the layout and repositions the dialog. After that the box is never looked at again.

That single fit is the problem. `schirmplatz` depends on `fensterrahmen`, and at show time the window manager usually has not framed the window yet. So the frame is borrowed from the parent or guessed. If the real decoration turns out taller or wider, the fixed scroll area plus the real frame no longer fit, and the buttons at the bottom slide off the screen. A text that fit under the guessed frame and was left alone can also fail to fit under the real one.

I want the box to fit itself twice: once to the guess in `showEvent`, and again when the native window is exposed, because that is when the frame becomes real. I'll install an event filter on `windowHandle()` and refit on an `Expose` with `isExposed()`. I only refit when `fensterrahmen` differs from the frame the box was last fitted to, which I remember. Refitting resizes and moves the window, which can bring further exposes, and the comparison stops that from looping. I'd rather not poll or use a timer. The expose is the moment the toolkit itself reports the window as mapped.

To refit, `rolleText` has to split. Creating the scroll area and its inner label happens once. Sizing it has to be repeatable. Two measurements have to be taken at creation, because afterwards the real label is hidden and the layout contains the scroll area: what surrounds the label (picture, margins, buttons) and the label's width. I'll keep both as members, next to pointers to the scroll area and its text. The sizing step resets the text from `text()` each time, so the everywhere-breakable form via `ueberallUmbrechbar` is recomputed for the new width rather than stacking on an earlier result. A common fit step then handles the whole sequence. It records the frame and finds the label. If no scroll area exists yet and everything still shows, it does nothing. Otherwise it creates the scroll area if needed, sizes it, and finishes with `layout()->activate()`, the posted `LayoutRequest` and `adjustPosition`, as `rolleText` did.

`fensterrahmen` has to stop treating "visible" as "framed". A shown but unmapped window measures a zero frame, or whatever frame it had before. So it should count as framed only when it is visible and its native window is exposed. Until then it should use the parent's frame if the parent is framed, and otherwise the guess. It should also never return less than the window already measures, so an old real frame is not replaced by a smaller guess. The header comment should say so.

Tests should wait until the box has been framed and has settled, not just until it is exposed. Then they should check several things. The frame geometry lies inside the available screen area. Each button is visible, inside the box and within the screen in global coordinates. No piece of the scrolling text is wider than its label. The cases are a short path, which stays the toolkit's plain box; 250 line breaks; one 4000-character name; and both together, where each of the last three scrolls regardless of screen size. The notice window test should probably use the same wait.